When a relogin succeeds but reading the new operator's department rights fails, the employee lists keep filtering with the previous operator's rights. The new operator may then see employees he is not entitled to. Until his rights are read, or when they cannot be read, his employee lists should show nobody.

Right now LoadCurrentOperatorRight calls TOperatorRightSet::LoadRights first and assigns CurrentOperatorRight only after that call returns. If the read throws, for example with EDatabaseError when a column is missing, the assignment never runs. The previous operator's rights stay in place, including an unrestricted right from an earlier "sa" login. So the first step must be to reset the current right: a fresh ROperatorRight carrying the new LoginId and marked to see nobody. Only then do I read, and a successful read replaces it.

Skipping the exception on the read would hide the error, so I let it propagate. For the empty-rights case, rights.first() would fail. I probably keep the record that says "sees nobody" there too, unless the Parse fallback should stay, and I need to decide which. The new flag must count in RestrictsEmployees, and EmployeeDeptRestriction must return " and 1=0" for it. Otherwise an empty EmpViewDepts list would mean no restriction at all. A test should log in as a user with unreadable XRights and then check three things: the exception is thrown, CurrentOperatorRight().LoginId is the new user, and the employee query returns 0 rows.